The D3D9 texture class still names its private members in camelCase with a trailing underscore (glTexture_, dirtyTop_, lockTop_ and similar). The device code is moving to snake_case member names. The texture class should use the same style so the renderer reads consistently. Behaviour must not change at all.

CTQD3DTexture keeps its GL texture name in glTexture_. It tracks the rows waiting for upload in dirtyTop_ and dirtyBottom_, and the rows of the current lock in lockTop_ and lockBottom_. The device class is moving to names like in_scene_, refresh_rate_ and frame_fence_. The texture is the odd one out, so I am renaming these five fields to gl_texture_, dirty_top_, dirty_bottom_, lock_top_ and lock_bottom_. The public accessor GLTexture() keeps its name, since callers use it and it is a method, not a member. Only its body changes. The comment describing the half-open range [dirty_top_, dirty_bottom_) has to follow the new names so it still matches.

The implementation file uses every one of these fields: Create, Destroy, LockRect, UnlockRect, UploadPixels and UploadPendingRows. Each use has to move together with the header, or the build breaks. That makes the compiler the main check. No existing test should need to change, because the merge of dirty ranges in UnlockRect and the early return in UploadPendingRows keep their exact logic. contentVersion also looks camelCase, and I still need to check where it is declared before touching it.